When criteria are given to dendrix-cli as KEY=VALUE arguments, the tool writes them into a throwaway sieve file on disk and reads that file back. A run can therefore fail with only "cannot write a temporary file" when no writable temporary folder exists. A key made only of blanks, such as "  =5", is silently dropped instead of being reported. Malformed UTF-8 is not caught up front either. Arguments should be read without touching the disk, with exactly the meaning the same lines would have in a saved sieve, and every unusable argument should get a clear message.

Today `criteriaFromArgs` builds a byte string: a `[section]` header in code page 1251, then one line per argument. It rejects an argument with no `=` or with `=` at position 0, rejects an argument containing `\r` or `\n`, and converts it with `cp::utf8ToCp1251`, failing when the conversion is lossy. It then writes the string into a `QTemporaryDir` through `writeFileSafely` and calls `ReadSito(path, criteria)`. The round trip gave "exactly as from a file" for free, but it ties a plain argument parse to a writable temp directory and collapses every write failure into one vague message. The parser also strips blanks from the name, so "  =5" gets past the `eq == 0` test and then becomes a line with an empty name, which the parser does not treat as a key. That criterion vanishes without a word.

What I really want from the file is only its reading rules. In `ProfileFile::parseLine` a name is blank-stripped, and a value is blank-stripped and loses one pair of surrounding quotes. In `ReadSito(const ProfileFile&, …)` keys are collected for the unknown list, and each known key's value is looked up through `readString`. I'll pull the two parsing steps out of `parseLine` as public static helpers, `nameAsRead` and `valueAsRead`, so that the file and the CLI cannot drift apart. I'll also split the body of `ReadSito` into a shared routine that takes a key list and a value lookup. A new `ReadSito` overload over a vector of key/value pairs then reuses it exactly.

I considered filling an in-memory `ProfileFile` instead. That keeps one entry point, but a setter would probably overwrite an existing key, making the last duplicate win, while a file's reading keeps the first. I'd rather have the pair overload state the rules directly: keys match without regard to case, the first of a key wins, an absent key empties its criterion, and `sectionFound` is true. The unknown list should keep each key once, compared without case, as the file path does.

Validation moves into the argument loop and gets more exact. First I check `cp::isValidUtf8`, because a malformed argument would otherwise reach the conversion with no clear report. The key is taken through `nameAsRead`, so an empty key after stripping is now an error of its own. Any `=` still counts as the split point, since the empty-key check covers the old `eq == 0` case. The line-break test runs on the converted cp1251 text of key plus raw value, which is what a saved sieve would actually hold. It also rejects a NUL byte, which a loaded file refuses anyway. The lossless check stays. Only after all of that is the value passed through `valueAsRead` and stored.

With no file, the temp-directory code, the `FileWriteError` handling, and the `read`/`error` check all go, along with the `SafeFileWrite.h` and `QTemporaryDir` includes. The unknown-key message should say why the key is refused: no criterion of a saved sieve has that name, so a mistyped criterion is clearly an error and not a no-op. `writeNotes` keeps reporting the land-area and range notes as before.

The key test writes a real sieve file from a list of pairs and reads both the file and the pairs into copies of the same starting criteria. Both results must be equal, with equal `unknownKeys` and `badRanges`. The pairs should cover mixed letter case, a duplicate where the first must win, "землище" together with "гсу", a reversed range, a range in another wording, and an unknown key. CLI-level cases for a blank key, invalid UTF-8 and an embedded NUL are probably worth adding too.